Pins can only be handled one at a time, and the running copies do not act together. Users want to select several pins, including pins held by other running copies, and then close, copy or move them as a group. A group that is closed should come back together with one Ctrl+Z.

The PinHost interface lets a pin window reach its owning copy: closing for reopen, refreshing the icon and so on. None of these calls acts on a selection of pins. The pin window is getting a selection. Ctrl+click toggles it, Ctrl+A selects every shown pin, and a double-click, Ctrl+C or the arrow keys on a selected pin act on the whole selection. So the pin needs a way to hand group work back to its host. I am adding three pure virtuals. CloseSelection takes a batch number and the process id of the copy that asked for the close, so that the Ctrl+Z record goes to that copy. CopySelection lets this copy collect the pictures from every copy. TakeSelectionData receives what another copy sends over WM_COPYDATA.

I am keeping these on the host instead of calling the main module from the pin directly, which matches how the existing members work. The concrete host just forwards each call to mMain. WM_COPYDATA needs care. The pin should check that the sender process belongs to this user before passing the data on, and it should return FALSE when the data is not taken. A test should check two things: a selection closed across copies reopens as one batch with Ctrl+Z, and data from an unrelated process is refused.